Both players, CallBackPlayer and MidiPlayer, repeat the same logic after dispatching a record. Each one decides whether the next record falls in the current firing, arms the next timer, or ends playback with "General Error" on failure. This duplication lets the two players drift apart. The decision should live in one place while the behaviour stays exactly the same.

Today each player's fire() loop calls SequencerState::nextDue. If that returns false, the loop stops playback and reports a general error. If the record is not in the same firing, or the state is at its end, the loop stores the deadline in its own firing atomic and starts a timer through CurrentTimerService with its own callback and timer slot. Otherwise it dispatches again. That is the same branch copied twice. The only differences are the callback, the user pointer, the firing atomic, and where the timer id is stored (timer_ versus gMidiPlayerTimer).

I'll move the whole branch into SequencerState and give it a three-way result: same firing, scheduled, or failed. The callback, user pointer, timer slot and firing slot are passed in. Each loop then continues only on same firing. nextDue and its NextDue struct become private, since callers no longer need them. The comment about a timer that cannot be had, which leaves the player playing with no timer, moves to the header.

I need to keep two things exact. The at-end case still schedules a timer even when the record is in the same firing. Failure still clears playing before reporting. Tests should pin all three outcomes for both players: failure when the division is 0, scheduling at end, and same-firing dispatch.